Our own window needs particular GL and compositing settings (GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE) to render reliably, and the toolkit start should apply them. These settings are meant for this process only. When we open an address in the user's browser, the opener, and any browser it starts, should not inherit them. Otherwise that browser may run with GL or compositing turned off for no reason of its own. The wanted outcome is that the opener sees these variables exactly as the user left them: the same values, and still unset where the user never set them.

Today the opener test script waits for the gate and then writes a small report: the state, its parent PID and its own PID, one per line, followed by the arguments separated by NULs. ReadReport parses those three lines and then the arguments. Nothing in the report says what environment the opener ran under, so nothing checks it. That matters now because InitToolkit is about to apply toolkit settings inside its one-time static initializer, before gtk_init_check, and environment variables set in our process reach every child by default.

I could clear the variables again once GTK has started. I don't trust that, because WebKit probably reads them later as well, for example when it spawns its own helper processes. They have to stay set in our process. The launch path for opening an address should hand the child the user's original environment instead. That code still needs a look. It probably has to keep the values the user had before the settings were applied and restore them in the child's environment only.

The report gets one more line before the arguments. It records both variables using the `${VAR-<unset>}` expansion, so an unset variable is distinguishable from one set to an empty string. That distinction is the edge case I care about. If the user never set GDK_GL, the opener must see it unset, not empty. ReadReport treats the extra line as required, like the other three. A script that stops early still yields a report with no PIDs and no arguments, so the existing test should notice it.

The baseline has to be captured before any test starts the toolkit. InitToolkit's work happens once per process and stays in effect for the rest of the run. So I read the user's values into a namespace-level constant at static initialization, formatted the same way the script formats them.

The new test first calls InitToolkit. It then checks that GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE are not both still unset. Without that check, the test would pass trivially if the toolkit applied nothing. After that it opens a local address and expects the state "open" and a settings line equal to the captured user values. This test covers the case where the user had neither variable. If the user already set them, the last comparison still pins that those values pass through unchanged.